The logic for listing a profile archive's entries and reading one as text now sits in the game-data reader. That covers opening the archive, stripping the leading backslash from paths, sorting them, and undoing the zlib packing of the larger entries. Anything else that wants an entry's contents, such as tests or tools, would have to copy it. The profile-files class should offer both operations itself. Its errors should name the entry and the file when the archive or an entry is missing or cannot be read.

Right now TProfileReader::Entries opens the archive through TProfileFiles::OpenForReading. If that fails it throws "No profile …". Otherwise it builds the list with MakeFileList, drops a leading '\\' from each path and sorts the result. TProfileReader::XML reads the entry and decompresses it when the first byte is 0x78, since XML never starts that way. This knowledge belongs to the class that owns the .plr file. I'll move both steps there as EntryPaths and EntryText, with a private OpenExisting that throws "File %s not found" when there is no archive. The reader then becomes two thin calls and no longer needs the zlib and string-list includes.

EntryText first checks FileExists, so a missing entry gets its own message naming the path and the file. Read and decompress failures are wrapped with the same context. The reader's Entry method probably stays as it is for raw bytes. Tests should cover a missing archive, a missing entry, the sorted path list without leading backslashes, and that both a compressed and a plain entry come back as readable text.